The bytecode interpreter loop spends too much time in instruction dispatch. Every instruction goes back through one shared switch, so the branch predictor sees a single indirect jump with many targets and often guesses wrong. Script-heavy workloads like tight loops, arithmetic sends and local access pay for it on every step. I want dispatch to be fast and predictable, with each instruction's behaviour unchanged. That includes unknown opcode words still ending the method, and sends, primitives, returns and array building working exactly as before. GCC and Clang builds should stay warning-clean.

Today execute() is a `for (;;)` around a `switch` on `at[0]`. Every case but `default` ends in `break`, which returns to the top of the loop, and the top of the loop is the only place the next instruction is dispatched. Send handles inline integer rules, pushes frames for compiled methods, or calls invoke/notUnderstood for everything else. Return pops the frame and exits when the frame count reaches `base`. The `default` case jumps to the `methodReturn` label inside the Return case. The cost I'm after is that single indirect jump. The predictor can't learn "GetLocal is usually followed by Push" when every transition goes through the same branch.

My plan is threaded dispatch with GCC's labels-as-values. I'll keep a static table of label addresses in instruction-set order, and each handler will end by fetching the next word and jumping through the table. That gives every handler its own indirect branch with its own history. A `DISPATCH()` macro keeps the handlers short, and I'll `#undef` it at the end. The extension trips `-Wpedantic`, so I'll wrap the function in a diagnostic push/ignore/pop under `__GNUC__`. I still need to check whether any supported compiler lacks the extension, because the pragma only quiets the warning and doesn't make the syntax portable.

The hard constraint is that an indirect `goto` must not leave the scope of a variable with a non-trivial destructor, and some compilers reject any code where that could happen. Three current cases own such locals. Send's `Value receiver` I'll move to function scope, declared next to `acc`. GetScript builds a `Value found`, so I'll move that lookup into a const helper `scriptVariable`, which returns integer 0 when self is not an object or the variable is unset. Array holds a `unique_ptr<ArrayObject>`, so a `makeArray(elements, count)` helper takes that over, and I pass it `sp - at[1]`, which keeps the element order as before. The remaining block locals are plain integers, pointers, a reference, an enum and a double, so Send, Number and Return can keep their braces. One side effect of hoisting `receiver` is that the receiver of the last send that is not inlined now stays referenced until the next such send or until execute() returns. That is probably harmless, but I should check it against how object lifetimes are tracked.

For invalid opcodes I'll clamp any word at or beyond the table size to `Opcode::Unused` and send it to a shared `opInvalid` handler, which jumps to `methodReturn` as `default` did. This assumes `Unused` is one of the holes in the table, probably index 5, 6 or 17, all of which I map to `opInvalid`. The header also needs declarations for the two helpers, and `<iterator>` is needed for `std::size`.

The risky part is the table order, since it must match the `Opcode` enum exactly. A `static_assert` that the table has `Thread + 1` entries catches a missing or extra slot. It won't catch two entries swapped, so I'll check the order against the enum by hand.

Tests should run every opcode at least once: inline integer sends and increment/decrement, compiled-method sends with nested frames returning into the caller, primitive sends, and notUnderstood. They should cover `GetScript` on a non-object self and on an unset variable (both give 0), and arrays built from several pushed values in order. They should also check that an unknown opcode word, both a hole in the table and a value past its end, ends the method and returns `acc`.